The calculate command currently just fails with "not available in this build yet". It should work. Its route report should include the same elevation summary that the fast calculation prints, without maintaining two separate copies of the elevation accounting and its formatting.

Right now print_report builds the elevation block inline. When q.elevation_seen is set, it appends a header and the total ascent, total descent, min elevation and max elevation, each rounded with fmtn::fixed(..., 0). The extreme tracking lives in an anonymous-namespace helper, track_extremes, inside the quantities code, and the ascent/descent accumulation is inline in route_quantities. Wiring up run_calculate means a second report path needs exactly the same text and the same per-edge accounting. Copying the block would let the two outputs drift apart. So I am moving the accumulation onto RouteQuantities as see_elevation and add_edge_elevation. I am also putting the text in a shared elevation_profile_text, which returns an empty string when no elevation was seen, and print_report calls that.

The guard has to stay inside the shared function so that routes with no elevation still print nothing extra. The NaN behaviour of the min/max comparisons must keep working: a NaN never replaces a number. A test should check that print_report's output is unchanged, both with and without elevation data. It should also cover a mixed rise/fall path, where descent builds up as a positive number and min/max are seeded from the first value seen.